Screen readers get nothing useful from the two progress bars. The file download bar and the overall progress bar are painted by hand and have no accessible name. Their value changes are never announced. A blind user cannot tell how far a download or the whole update has gone. Each bar should carry a readable name and report its value as the on-screen label shows it. A change should be announced only when that visible text actually changes.

FileProgressBar is a plain QWidget. It stores m_progress, repaints on setProgress, and sets no accessible name, so assistive technology sees an unnamed client with no value. The visible label is built by filePercentText with two decimals. I want the accessible value to match that label exactly, so I'm adding percentShown, which rounds through the same two-decimal formatting, and percentTextShown, which is used for comparison. In setProgress I capture the text before assigning and notify only if it differs afterward. A raw inequality on m_progress would fire on tiny updates that leave the label unchanged, and that would flood the screen reader. The early return for identical values stays as it is.

The notifying itself goes to a shared ValueChangeNotifier that takes a value getter, built in the constructor, and OverallProgressBar gets the same treatment. Its percent is truncated, with std::trunc, to match overallPercentText, and it compares those label strings. A test should switch accessibility on and record events. It should check that a ValueChanged event fires when the shown percent changes and that none fires for sub-hundredth steps. It should also check that the value carries the two-decimal percent and that the accessible tree lists "Dosya İndirme".